Names that code page 932 cannot hold are carried as one whole-name UTF-8 form, so a name that mixes code-page characters with others cannot be measured the way the engine counts it. Splitting a name into characters should count each character as the engine's search does. That means counting anything beyond U+FFFF as two UTF-16 units.

Today Split asks Representable whether the key begins with the marker byte. If it does, Split skips that byte and cuts the rest by UTF-8 lead bytes. If not, it cuts by code-page lead bytes using IsLeadModel. Keys are now changing to code-page bytes with "<U+XXXX>" escapes for the characters the code page lacks, so a single name can mix both kinds. The marker and Representable are going away, so the whole-name branch has no basis left. Instead I walk the text once. At each position I try EscapeAt first and take its length as one character. When EscapeAt returns 0, I fall back to the lead-byte rule, and a lead byte at the last position stays one byte.

The escape for a character beyond U+FFFF holds the whole code point, but the search counts UTF-16 units. So for such a character I push an empty placeholder first, which makes it count as two. Off Windows EscapeAt returns 0 and Split keeps splitting by the lead-byte rule. Callers that index into the result may need a look, since the empty entries are new. A test should pin down that an emoji escape yields two entries, that "<U+00E9>" yields one, and that mixed code-page and escaped names split at the right boundaries.